The GUI test that restarts the JACK server while a thread is late finds the program's windows and focuses its message boxes with raw X11 code kept inside that one test file. Other GUI tests need the same ability: list the windows a child process shows, read their titles, and give one the keyboard focus. They cannot share it while it lives there. Including the Xlib headers directly in a test file also brings in short global names and macros that clash with wx and gtest. I want that window handling available to every GUI test, without any test file including Xlib, and with this test's behaviour unchanged.

Today the test has two static X11 helpers. `WindowTitled` opens the display, walks the root window's children, and skips any that are not viewable. It reads `_NET_WM_PID` to keep only windows of the given pid, fetches each title and returns the first one whose title starts with the requested prefix. There is a special case: a title starting with "!" inverts the match, and that is how `AnswerBoxes` asks for "any window not titled Pelmora". An optional out-parameter gathers every title seen. `Focus` raises a window and sets input focus on it. Both need `X11/Xlib.h` and `X11/Xatom.h` at the top of the test, so `Window`, `None`, `Success` and friends leak into a file that also includes wx.

The real need is reuse and isolation, not a bug in the logic. Another GUI test that wants to answer or inspect a dialog would copy this code again. I am moving the X11 work into a support header next to the other test helpers, `support/ProgramWindows.h`. It exposes plain types: an id type standing in for `Window`, a small record of a shown window with its id and title, a function listing the shown windows of a pid, and a focus function. The Xlib includes then live only in that support source, and this test drops both.

One option the code invites is to move `WindowTitled` as it is, "!" convention included. I would rather not. The inverted-prefix string is a clever encoding that every new caller must learn, and the titles out-parameter is a second return channel squeezed into the same call. Returning the list of shown windows with their titles lets each caller filter in ordinary C++. So this file gets a tiny local `BoxOf(pid)` that returns the first window whose title does not begin with "Pelmora", or 0. That keeps the old "!Pelmora" meaning. It also makes "first" depend on the order the listing function returns, which is probably the root's child order as before; I should check that it keeps that order.

The edge cases must survive the move. If the display cannot be opened, or the pid atom does not exist, the listing should just be empty, so `BoxOf` yields 0 and `AnswerBoxes` answers nothing. Unviewable windows must still be left out, or a box that has just been dismissed but not yet destroyed would be answered again. `AnswerBoxes` keeps its cap of at most 10 answers per call. It still presses Escape after focusing, and it waits up to 5 seconds in 50 ms steps until `BoxOf` stops returning the same id. Comparing ids for equality only needs the id type to be an integer alias, which it will be.

Beyond this file, the build has to compile the new support source into the test support library and link X11 there rather than at each test. Any other test that already copied these helpers should probably switch too, though that still needs a look. While I am here, the file gets a clang-format pass. That rewraps the `Told` ternary, the `LateProgram` argument list, a long `TEST` name, the `make_unique` call and two streamed assertion messages. None of this changes behaviour.

For testing, the late-thread GUI tests are the check: the restart cases must still see their boxes answered and the program keep running. A small test of the support code itself would also help. It would start a child that shows a main window and a dialog, and confirm the listing returns both with their titles for that pid, returns nothing for an unrelated pid, and that after focusing the dialog an Escape closes it.